Each window owner in the program (the main window, the rank picker, the picture box) carries its own near-identical class-registration helper. The three differ only in class name, style, cursor and icon. This triple copy is tedious to keep in step, and every new owner would need yet another one. I want one shared way to register an owner's window class, with only the differing details given at each call site.

Today MainWindow, RankPicker and PictureBox each have an anonymous-namespace function (registerMainClass, registerPickerClass, registerPictureBoxClass). Each takes the WNDPROC, which is always objectWindowProc<Owner>. Each builds a WNDCLASSEXW inside a function-local static lambda so registration runs once. The only differences are the values: CS_DBLCLKS and the app icon for the main window, CS_DBLCLKS for the picker, and IDC_HAND with no style for the picture box. Since objectWindowProc already lives in this header as a template over Owner, the natural home is a template here, registerObjectClass<Owner>. It fills in the procedure itself and takes a small struct with name, style, system cursor and icon. Defaults are zero style, IDC_ARROW and no icon, so each call site states only what differs.

Templating on Owner keeps the once-only static per owner type, as each old helper had. A single non-template function would share one static across all classes, and only the first would ever register. The header comment should now point owners at registerObjectClass rather than objectWindowProc. The cursor is stored as a name and loaded with LoadCursorW(nullptr, …), which suits only system cursors, so the field's comment says so. The icon is now loaded at the main window's call site. A check should confirm that each window still gets its style, cursor and icon, and that the picture box still shows the hand cursor.